Quitting the program while a MOSK-CA land-use simulation is running does not stop the model. The iteration loop runs until all iterations finish, and quitting has to wait for it. Closing the program should end the run promptly. When a run is cut short this way, the rasters it has already written should not be left behind as if it were a complete result.

At present, runModel in moskModelThread goes through engine.nIterations iterations. Each iteration counts gaps, collects type gaps, computes the neighbourhood, Dk and OP, then allocates land use and evaluates and saves. It never checks isInterruptionRequested, so a quit request cannot take effect until the whole loop ends. I plan to add a small local lambda that returns true when an interruption is requested. Before returning, it clears this run's outputs with orvo::landuse::removeRunOutputs for qstrOutputDir and nIterations, and it ignores the error message. I check it at the start of each iteration, after the neighbourhood step, and after calculateOP. To make the last check possible, the chained calculateOP/allocate/save condition has to be split. I don't interrupt inside allocateLandUse and evaluateAndSave: stopping before allocation is clean, while stopping between allocation and saving would leave the state half-written.

The interrupted path returns false without calling fail. That way the caller can tell a stop apart from an error, but I still need to check how the caller reports a false return without a message. A test should request interruption partway through a run. It should then confirm that runModel returns false and that the per-iteration rasters already written are gone from the output directory.